The spectrum reader is being reworked for speed: line feeds are to be counted a window at a time, the buffer window moves, and the point array is sized from the input's size. The existing randomized reader test is too weak to guard this. It only checks that the reader agrees with itself across splits, never sees bad tokens, header lines or the peak format, and never checks where reading stopped. We need a test that checks the streaming reader against an independent, simple reading of the same text: the same points exactly, and the same stop line and token.

Today the random test builds 200 texts of up to 40 pieces and hands each to readAllWays with a random flag. The pieces are valid numbers, blanks, line ends and a few awkward forms such as "1e+", "1e400" and "2.5e-320". That exercises block boundaries, but it compares the reader only with other ways of running the same reader. A bug shared by all paths goes unnoticed, and nothing checks the stop position. That position is what the rework puts at risk. Line feeds will be counted in consumeTo over a whole span rather than byte by byte, and the window moves under want(), which makes pointers from first() and last() stale. A miscount there shows up only as a wrong stop->line.

So I want an oracle that is independent of the reader. I will put a plain reference reader in a test header, reference_reader.h, as test::referenceRead(text, headerLines, peak). It returns the points, whether reading stopped, the line and the offending token. The test compares readSpectrum with it. Points must be exactly equal, which catches rounding drift in the rms scaling or the out-of-range handling. When reading stops, the line must match and the token must match after test::shownToken, so both sides present it the same way.

The piece set grows to cover what the reworked scanner handles. It adds "\v", which the new space table treats as blank. It adds bad tokens "x", "0x1", "-", "1.5.5" and a lone "\x80" byte, a 23-digit run, and forty nines. The forty nines are longer than the smallest block, so the buffer has to grow. CR LF and LF each appear twice, so lines are common. Bad tokens other than "1.5.5" are kept only one time in eight, so most texts are read to the end and the point comparison has real content. Each round picks a header count from -1 to 1, including a negative count whose meaning the reference must share, and a random peak or rms format. It also picks a block size of 16 to 63 bytes and a StringSource chunk of 1 to 23 bytes, so tokens and CR LF pairs straddle both kinds of boundary. I raise the run to 2000 rounds and up to 60 pieces per text, and add SCOPED_TRACE with the round number so a failure can be reproduced from the fixed seed.

The test passes four arguments, so it relies on the new default sizeHint of 0, which grows the array by a quarter at a time. Other tests that passed the old reservePoints argument need a look, since that parameter becomes a byte-size hint.